The test for killed versus still-running backups starts the backup that is meant to keep running only after the killed one has been stopped, so the killed backup's own cleaning never encounters a held partial. The ordering should make it do so. If an assertion fails midway, the long-running child process is also left behind. That process must always be killed and reaped.

Right now the test starts the "KASSENDATEN 1.FZH" backup, stops it, and only afterwards starts "KASSENDATEN 2.FZH" as the running one. The point is that a backup cleaning leftovers must skip a partial whose owner is still alive. With this ordering, though, the killed backup runs its cleaning before any held partial exists, so that path is only exercised later by backupNow. I'll start the running backup first. Then the second backup's own cleaning meets a partial that is held, and it has to leave it alone. The assertions stay the same: two partials before backupNow, only the running one's ".KASSENDATEN 2.FZH.<pid>.tmp" after it, and none once it is stopped and "KASSENDATEN 4.FZH" is written.

The ASSERT_* macros return early. Once `running` exists, any failure (the second startBackup, the partials count, the list comparison) would leave that child alive and holding its temp file. I'll add a small local struct whose destructor sends SIGKILL and calls waitpid when its pid is positive. That keeps the fix inside the test and needs no fixture change. After the test calls stop(running) itself, it sets the guard's pid to 0, so the destructor doesn't signal an already-reaped pid that might have been reused.